When a game ends, the client only announces the winner in chat, and nothing of the game's drawings is kept afterwards. Players want to see the top three finishers for a short while after the winner is called. Each round's drawing, with its artist and word, should also be saved so it can be looked back at later.

Today Room takes the link, control panel, state, chat, PadLink, PlayerList and view. It answers the game messages only by updating labels, controls, chat lines and player colours. HandleWinner reads the winner's name and posts the game-over rule, but the places are lost. The comment I mean to write there says the server resets the scores right after the winner message, so the top three have to be taken at that moment from m_players. That is why Room needs a reference to a Podium, which ClientSession owns with its timers. Room also feeds the album through m_padLink.album() on new round, artist, word, word found, skip, end of round, and game end.

I'm adding a forward declaration and a Podium& member placed after m_players, matching the initialiser order in the constructor. ClientSession must declare m_podium before m_room. A test should drive a session through the rounds and the winner, then check that the podium holds the right places and goes after its time.